The contacts grouped per customer by ContatosDe come out with their fields in a shuffled order: after the customer code is dropped, the last column shows up where it used to be. Each contact object should list its fields in the query's column order, minus the customer code, so the JSON output stays predictable.

Right now each row is turned into a bj::object by converter.RowToJSON with lower-case names, and then "codcli" is erased from it. If bj is Boost.JSON, which seems likely, object::erase does not shift the remaining entries. It moves the last element into the freed slot. So every contact comes out with its final column in codcli's position, and the order no longer matches the SELECT. Any consumer or snapshot that relies on field order sees this.

Rather than erasing, I'll build a fresh object and copy over every key except "codcli", moving the values out of the converted row. operator[] appends, so insertion order is kept. The grouping key is still read with FieldText(rows, "CODCLI"), so grouping does not change. It also does not matter where codcli sits among the columns: first, middle or last all work. A test should check that each contact's keys come out in the query's column order with codcli absent, including when codcli is not the last column.